The test double for user prompts answers every message box the moment it opens, so tests cannot mimic a user who takes a while to reply. We need to check that a calibration procedure waiting on its box holds still, while its controller keeps being read.

Today the fake's message-box method records the box in `boxes` and then, if `answers` has one queued, pops it and returns it. Nothing runs between "box shown" and "box answered". A real box runs its own event loop there, and that is where the regression sits: ticks should keep polling the controller, but a waiting procedure must not open its box again. The app tick is being routed through a single-shot timer so that the passes keep going inside the box's loop. I want tests to be able to step into that gap. I'll add an optional `std::function` hook to the fake and call it after the box is recorded but before the answer is popped. That lets a test call `runFor` from inside it, as a real box would. Subclassing the fake per test would be heavier, and a plain flag could not run the loop.

The hook is empty by default, so existing tests are unaffected. The hook is re-entrant: any box opened while it runs calls it again. Such a box would also consume queued answers first. So the test counts the times the hook is called and does its work only on the first call. The calibration test should check three things. No box opens while the first one waits. The status word read through the document advances while it waits. After the Ignore answer, the procedure finishes with the box shown exactly once.